Decoding a JSON object that stops exactly where a key should begin, such as "{", "{ " or an object ending right after a comma, can read one byte past the end of the input. Such truncated input should fail cleanly with an error for records, maps and generic values alike, never touching memory beyond the buffer.

In DecodeMembers, after the check that handles the end of the object, the code tests in[0] != '"' && IsNull(in) to catch a null key. Nothing ensures that in still has a byte left. When the text runs out just after the opening brace, after whitespace, or after a comma, in is empty and in[0] reads past the end. Tests using string literals hide this because the terminating NUL is there to be read. The smallest fix is to guard that condition with !in.empty(). An empty input then skips the null-key branch and probably falls through to the normal key reading, which should report the unexpected end. I'd rather do that than add a separate end-of-input branch here, because the key reader presumably already owns that error.

The test needs to copy each input into a std::vector<char> of exactly its length, so that an out-of-bounds read is caught by tooling instead of landing on a terminator. It should run every case through a jt::Reply record, a std::map<std::string, std::string> and a Value, because all three read object keys. Each decode must report an error. The cases are "{", "{ ", a member followed by a comma, the same with a trailing space, and a member followed only by a space.